The library object is still one large surface. Callers such as the file pane, the search form and the tree helpers reach straight into it for icon lists, properties like the database name and the access checks, search, and colours. The icon lists and the object's properties should become areas of their own, like the view filling already is, so callers depend on narrower pieces. The header's comments should say where each group's behaviour now lives.

Today the header's icon-list group describes the table itself: one file-type icon list per size, numbered from 1 in registration order and made through viewsinks::iconListFactory(). The view-filling group already forwards to libraryViews, and its comment says the colours are kept here. I want the icon lists to follow the same pattern through libraryIcons, and the properties through libraryProperties. The state stays in ctreebook. The icon table has to outlive open and close. The colours stay as members too, because the tree fill reads them. So I am not moving the data out. I am making libraryIcons and libraryProperties friends, so they can reach m_imgNormalSize, imgListIndexBySize, clearImgLists and the private helpers near openAs. Copying that state into each area object would be wrong, since these objects are short-lived wrappers built per call. The comments change to point at the area headers. They also note that libraryViews both reads and sets the colours.

Callers move over as well. The file pane uses libraryIcons for iconIndex and the small and normal sizes, and libraryProperties for myDBName. The search form uses openOK and the dictionary check from libraryProperties and searches through librarySearch. The tree helpers use libraryProperties for the refusal checks, libraryRecords for getParentIDs and libraryViews for recordKey. A test should show that state written through one temporary wrapper is what a later one reads. That covers each colour setter against its getter, and an icon list registered as number 3 then chosen with setUseImgSize. The new list's paths, type and lookups should follow, and the filled tree should show the item colour and an image looked up from list 3.